Replaying the fuzz corpora does not run under the same conditions as the real program. The program's application object puts the C library into the environment's locale, but the replay tool never does this. Locale-dependent parsing can therefore behave differently in replays. Replays should match the program, and should stop clearly when the environment's locale is not installed.

Today `main` goes straight to `LLVMFuzzerInitialize` and then replays each file or directory from the arguments. It never creates a Qt application object, so the C library probably stays in its default locale. The program creates one, and that object switches the C library to the environment's locale. Anything that formats or parses numbers through the C library could then take a different path in a replay than in the program. A failing input could pass here, or the reverse. I could call setlocale myself, but building a `QCoreApplication` is closer to what the program really does, and I think it is the honest choice.

The application has to live for all of `main`. I create it before `LLVMFuzzerInitialize` and then call `requireInstalledLocale()`. The test setup shares that header, so a locale that is missing from the system shows up as a clear failure rather than a silent fallback. A check should confirm that the corpora still replay with an installed locale. I'll also move the function braces onto their own lines.